The number of input pages and the mapping from page index to category (design conditions, superstructure, and so on) are written out by hand in several places. They are repeated as bare numbers in comments and constants, so they can drift apart. There should be one named definition of the categories that every place refers to, so that adding or reordering a page cannot leave a stale count or comment behind.

Right now kInputPageCount in the shell header is a literal 7. Beside it is a comment that lists each index's category. The pages header repeats the same list and its own literal 7 in kCategoryCount. PageState hard-codes std::array<int, 7> and describes pages by number. The store_page and load_page comments say "page 5" where they mean the dimension-line page. Nothing ties these together.

I'm putting a named InputCategory enum, with its count, in the section layer next to PageState, because that layer sits lowest. pages::kCategoryCount then derives from section::kInputCategoryCount, and kInputPageCount derives from pages::kCategoryCount. That way each layer depends only on the one below it, and the shell doesn't reach into section directly. The comments here should name the page rather than give its index.

The count stays 7 and the indices keep their values, so behaviour should not change. Other literal 7s or magic page numbers in the .cpp files probably still need a look. A static_assert or test should pin that kInputPageCount equals kInputCategoryCount, and that kEarthPressurePage plus one equals the count.